The download window handles NXP LPC chips only as a fixed list of LPC2xxx models. It offers no way to tell the programmer the crystal frequency sent in the handshake, and it greys out verification for LPC. Users flashing other LPC parts, Cortex-M ones for example whose boot loader runs at 12000 kHz, need three things. They need the "any LPC" device entry to work from the window, with a crystal field in kHz. They need the 校验 checkbox to apply to LPC. And they need the baud list not to be cut to 57600 for that entry.

Today MCUTypeChange enables CheckBox9 only for the STM32 family, and the clock field only where trimsClock holds. BitBtn1Click forces both baud lists down to kBaud57600 for every LPC entry. That limit was written for the LPC2xxx models and should not apply to the new "any LPC" entry, which the device list probably gains as its sixteenth item. So the clamp has to skip indices where devices::lpcAnyPart is true. ChosenDownload never carries a crystal value, so the programmer can only fall back to its default of 11059.2.

I could reuse ClockEdit for the kHz value, but it means MHz for STC trimming and feeds clockMhz as a double. Mixing units there would be confusing. Instead I put a separate CrystalEdit in the same spot and toggle visibility by family, so exactly one of the two shows. ChosenDownload fills crystalKhz only for the LPC family and passes the text as a string so the programmer sends it as typed. The validator accepts a trailing dot while the user types, so "12." gets chopped before it is sent. SetDownloadChoices has to restore the field too. Verification becomes enabled for LPC as well, since the LPC programmer will compare blocks or a CRC-32.

The test that walks every MCUType entry has to expect 16 items. It should check that CheckBox9 is enabled for both STM32 and LPC, that ClockEdit stays enabled only at indices 13 and 14, and that CrystalEdit is visible for LPC and hidden for the rest, and ClockEdit the reverse.